Scrolling a long list of images drives the process's memory up, and it never comes back down. Every time a picture is drawn at a new on-screen placement, the image cache keeps a placed copy of it. It also allocates a temporary full-height buffer for each of these from the heap. Those buffers, even once freed, stay resident in the process. The placed copies of pictures that have scrolled far away are never let go except through the overall bound. Memory should stay modest while scrolling, and copies the list will not draw again should be released.

Today `placeSurface` builds a device surface of `p.x + p.w` by `p.y + p.h` pixels over a buffer from `new (std::nothrow) unsigned char[]`, paints into it, and copies the box out into a `p.w` by `p.h` surface. The comment says only the box's rows are ever touched and that the buffer is left uninitialised. The temporary can still be several megabytes when the box sits far down or to the right. From the heap, a block that size comes back on free in a way that leaves it with the process. So each placement of a large picture ratchets memory up even though the buffer lives only briefly.

My fix for the temporary is to take it straight from `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`. Pages that are never written never become resident, so only the box's rows cost anything. `munmap` then returns the whole mapping at once. I keep the existing `unique_ptr` ownership pattern with a small deleter that carries the length, so the early-return paths on cairo failure still release it. `MAP_FAILED`, not null, is the failure value, and it maps to returning nullptr as before. The `stride <= 0` check stays ahead of the length computation. I could reach for `malloc_trim` or allocator tuning instead, but that is global and indirect. A private mapping is local to this one allocation and needs only `sys/mman.h`.

The second half of the problem is the placed copies themselves. `SurfaceCache` counts them in `bytes_` and caps each entry at `kPlaces` places. The overall `evict()` drops whole pictures only by total size. A list scrolled far leaves places of earlier pictures alive as long as their base surfaces fit. I want a separate running total, `placedBytes_`, with its own bound of about two screens' worth at scale 2, set at 8 MiB. `dropPlace` is the single point that subtracts from `bytes_`, so it should subtract from the new counter too. The insertion site should add to it in step.

After inserting a place and running `evict()`, I call an `evictPlaces` pass. It walks `lru_` from the front, the least recently used end, and drops every place of each picture until the total fits. It skips the entry just served so the surface being returned is not destroyed under the caller. The caller already holds its own reference via `cairo_surface_reference`, but dropping the current picture's places would still thrash the cache. Whole pictures keep their base surfaces; only the placed copies go. I need to confirm that `evict()` removing whole entries also routes through `dropPlace` or otherwise keeps `placedBytes_` consistent. If it destroys places some other way, the counter drifts upward, and that still needs a look.

Edge cases: a single place larger than the bound leaves `placedBytes_` over the limit, since the kept entry is skipped. The loop simply ends at `lru_.end()`, which is acceptable. `evict()` may have removed entries before `evictPlaces` runs, but `*e` is the entry just inserted into. That entry is presumably the most recent and survives, though I should check that `evict()` cannot drop it and leave `e` dangling.

Tests should pin down three things. `placedBytes_` returns to zero after the cache is cleared. Placing many pictures keeps the placed total under 8 MiB while the current picture's places survive. A placed surface's pixels still match those produced before the allocation change, including boxes at large offsets.